THintLength keeps the event that moves it in a member called _update. The handler binding beside it is _eh_update, and the function that fires is onUpdate. The member's name reads like an action, not like the event the hint was created with. Name it after the event it stores, so readers stop mixing it up with the binding or the handler.

THintLength::create takes an FEvent* argument named refresh. It stores that event in _update and binds onUpdate to it through _eh_update. teardown resets the binding and sets _update to nullptr before the hint goes back to PoolOfTHintLength. The header comment says the field is generic on purpose: the hint follows whatever event moves it, which is the board's mouse moves. So the field holds the event, and _update sitting next to _eh_update and onUpdate suggests a different meaning. I will rename the field to _refresh, matching the parameter it is set from. I will leave _eh_update and onUpdate alone, since those really are about updating.

This is a pure rename and behaviour stays the same. I need to change the header declaration, the assignment in create and the reset in teardown. Any other code that reads _update on a hint probably also needs updating; the compiler will flag those. No new test is needed beyond the existing build and suite passing.